When the settings file cannot be written, the status bar shows "Einstellungen nicht gespeichert:" followed by the full native path and the reason, all in one label. A deep path makes that label, and with it the main window, grow very wide. The message should stay inside its status-bar field. The reason must stay readable, the path should give way by shortening in the middle, and the full text should be available on hover. The message should refit when the window is resized. Other status messages should simply be cut at the field's end rather than widening the window.

Today the store's write-failure handler receives one string, the native path joined to the reason by ": ". Application translates the "SettingsFailed" template, substitutes that string for %s, and passes the result to ShowStatus. ShowStatus sets it on lblMessage_ as is. A QLabel's size hint follows its text, so a long path makes the status bar demand width. Because the path and the reason arrive fused, the window cannot shorten just the path. So the handler has to deliver the file and the reason separately. SettingsStore::writeFailed changes to pass both, and the WriteFailureHandler type to take both. Application stops formatting and calls a new frmMain::ShowSettingsFailure(file, reason).

In frmMain I keep three things: the translated template, the file, and the tail ": " + reason. Fitting measures the template with the tail alone against lblMessage_->contentsRect().width(). What is left over is the room the path may use, and QFontMetrics::elidedText with ElideMiddle shortens the path to fit it. If the reason alone already overflows, elidedText returns an empty string. In that case I put a single ellipsis character in place of the path, so it is still visible that a path was there. The tooltip always carries the full, unshortened text. I do the %s substitution with replace rather than arg, to match how the template was used before.

Two things keep the label from driving the window width. setMinimumWidth(1) on lblMessage_ lets any long message be clipped at the field's end. An event filter on the label, in the existing frmMain::eventFilter, refits on Resize while a settings failure is stored. ShowStatus clears the stored failure and the tooltip, so a later ordinary message is not overwritten on the next resize. ShowSettingsFailure calls ShowStatus first, so messageIsLinkError_ is reset as well. The test for "a failure is stored" is a non-empty file. Language may be absent, so I fall back to the German template. The resize check goes before the F1 handling, and it does not swallow the event.

A test should trigger a real write failure and check a few things: the label text contains the reason and an ellipsis, its width fits the label, and the tooltip holds the full path and reason. It should also check that a plain ShowStatus afterwards survives a resize.